An alarm's lateness is wrongly judged when a tick itself runs long, for example while a dialog waits for the user. Then a real late alarm can ring as due, or a jumped-over one be told as missed. The allowance for a wall clock that jumped should count the real time from when the last tick finished up to the moment the alarm is announced.

Today runSteps marks both clocks at the start of every tick. It keeps the previous tick's wall start in previousTickWall_ and the universal time between the two tick starts in sincePreviousTick_. announce then caps lateness at that span whenever the due moment is after the previous tick's start. Both ends are wrong. The span stops at the start of the current tick, not when the alarm is announced, which may follow a dialog wait earlier in the same tick. And the wall mark lands before the previous tick's own dialogs and pending events, so an alarm that came due while the program sat in that tick counts as jumped over.

I'll keep only lastTickWall_ and lastTickUniversal_, set as the last step of runSteps. announce will compute the real interval from clock_.universalNow() at that moment. There is still no cap before the first tick ends.

The year simulation has to mirror this, recording the marks after its checks pass. A test should cover an announcement made after a long wait inside a tick, and a spring-forward jump that happens mid-tick.